The customer page depends on the global finder window. It reads the finder to get the next customer number and to learn whether any numbers are left. After a save it refreshes that window directly. It also looks up the customer table through the finder rather than through the business it belongs to. So the page cannot be opened for a particular business or reused apart from the finder.

The page should take everything from its own business and report success back to whoever opened it.

Two keyboard and mouse problems also need fixing. Esc with the birth-date calendar open should only put the calendar away, not leave the page. Clicks on disabled fields should not set off their actions.

Today `customers()` returns `databaseview::connection(databaseview::customers)`. `load()` numbers a new customer from `databaseview::get().max`. `save()` checks `finder.mode == databaseview::customers && !finder.numbersLeft()` before adding. On success `save()` calls `setform()` on the loaded finder and then `unload()`, which forgets the page, rejects it and discards the window. `customerSales()` gets the singleton `showinvoices` and calls `exec()`. The page therefore only works alongside one global finder. It also always ends as Rejected, even after a save.

I want the page to ask `business()` for the connection (`Business::customers`) and to hold `max` and `numbersLeft` as members that the opener fills in. Because the opener sets `numbersLeft` for a customer page specifically, the old mode check is no longer needed. I still need to confirm that the caller sets it correctly, so that the 16-bit limit message still appears when it should. Instead of the page reaching back to refresh the finder, a successful save closes with `QDialog::Accepted`, and the opener refreshes on that result. That is cleaner than handing the page a pointer to its caller.

The local `unload()` goes away. The common shared unload, probably on a base dialog, is used instead, with an optional result code. The sibling pages are being moved to that same base. `customerSales()` gets its list with `showinvoices::get(business())` and opens it with `runModal()`, matching the other pages. `customers()` can become const.

For Esc, I add a `keyPressEvent` override. When `Calendar1` is visible, Esc hides it and puts focus back on the birth-date field, whatever widget had focus. Otherwise it falls through to `QDialog`, which leaves the page as "&Close" does. In `eventFilter`, I first ask `keyclick::reachesDisabled`. If the event is aimed at a disabled widget, it goes straight to the base filter, so a click on a disabled birth-date field cannot pop the calendar.

The header needs the new members, the const signature and the override, and the source file needs `<QKeyEvent>`. The includes for the finder and the discard window go. The callers in the finder must set `max` and `numbersLeft` and react to Accepted; that still needs a look.

Tests should pin down several behaviours:
- a new customer shows `max` as its number;
- with `numbersLeft` false, Save shows the used-up message and the page stays open;
- a successful save returns Accepted;
- Close and the close box return Rejected without writing;
- Esc with the calendar shown hides it, moves focus to the birth-date field and leaves the page open;
- Esc without the calendar closes the page;
- clicking the disabled birth-date field does nothing.